The JPEG codec source currently has only its include line. The JPEG image adapter declared in its header (loading from memory, the decoding options, quality and progressive settings, saving to memory and to file) and the helpers that decode JPEG bytes into a bitmap and save a map tile as JPEG have no working code behind them. The export and viewer paths that read or write JPEG tiles cannot work. I want real decoding and encoding through libjpeg. Any libjpeg error or warning must surface as the codec's JPEG exception with libjpeg's message. Progress should be reported while decoding and encoding.

At the moment the file includes the JPEG header and defines nothing else. Every entry point the header probably declares is unimplemented: TJPEGImage's option getters and setters, LoadFromMemory, Picture, AssignPicture, ConvertPictureTo24Bit, SaveToMemory and SaveToFile, plus DecodeJpeg and SaveJpegTile. The export code that includes this header is probably what drives the need, since it writes tiles through these calls.

The hard part is libjpeg's error model. Its default error_exit calls exit(), so I have to replace it and longjmp back. Jumping over C++ frames that hold objects with destructors is undefined, so I keep setjmp in a single small frame, Guarded. That frame runs a body function through a void pointer. The body and Guarded hold only trivially destructible locals at every point where libjpeg can jump. Anything that owns memory lives outside that frame and is destroyed normally after the jump: the vectors, the Bitmap, and the libjpeg structs wrapped in Decompressor and Compressor. That is why building the output raster (MakeOutput) and expanding an indexed row (ExpandRow) are separate out-of-line functions. The object structs are zeroed first, so calling jpeg_destroy is harmless even when jpeg_create itself fails under the guard. Warnings (level -1, such as corrupt data or a premature end) also jump out. I would rather fail loudly than return a silently damaged tile. Trace messages are dropped.

For output I could use jpeg_mem_dest, but its buffer comes from libjpeg's allocation path. Ownership after an aborted compression would then be awkward. A small destination manager that mallocs and reallocs its own buffer, freed in Compressor's destructor, ends the same way on success and on failure. Each time the buffer fills, it doubles.

Decoding applies the options in a fixed order. The colour count sets quantisation and then the DCT method and dither apply. FastProcessing overrides two-pass, dither, DCT and fancy upsampling. After that come GrayScale, NoSmooth and OnePass. Non-grey sources are asked for RGB, so CMYK or YCCK files are refused by libjpeg with its own message. Quantised or grey output becomes an 8-bit bitmap with a palette, either libjpeg's colormap or a grey ramp. Everything else becomes 24-bit. CheckImageSize runs before jpeg_start_decompress, because libjpeg allocates its whole-image buffers there. A failed decode leaves the old picture in place. Empty data clears it. Setting any decode option re-decodes the stored bytes. Quality, Progressive and ProgressStep do not re-decode, and ProgressStep is clamped to 1–100.

Encoding always feeds RGB. A 24-bit row is passed directly, with a const_cast because libjpeg only reads input rows. Other formats are converted one row at a time through Bitmap::CopyRect into a scratch row, which relies on CopyRect converting between formats; that still needs a look. Quality goes to jpeg_set_quality without forcing baseline. Optimised coding is on unless FastProcessing is set. SaveToFile opens the file before encoding and checks both the write and the fclose. DecodeJpeg hands over the decoded bitmap instead of copying it. SaveJpegTile forces true colour and 24-bit before saving.

Tests should cover the following. Decoding grey, RGB and quantised JPEGs should give the expected format and palette size. A truncated or corrupt file should throw the JPEG exception with libjpeg's message, keep the previous picture and leak nothing. Loading empty data should clear the picture. Saving and re-decoding an 8-bit and a 24-bit picture should keep their dimensions. A progressive save should decode. The progress callback should fire at the configured step.